Every image-format loader (PXR, C64, MTV, CVP, TGA, BMP, CT, SGI, PCP, PSP, FBM, CUT palette, IMG, MSP, PCX, TIM and others) repeats the same load sequence. It frees any previous buffer, opens the file, parses the body, then finishes the load. Keeping these copies in sync is error-prone. I want this sequence defined once, with load behaviour unchanged.

Right now kxoPXR::Load starts by freeing LoadedBuffer with KXSUP_FreeGfxBuffer and setting it to nullptr, if one is set. It then calls KXF_OpenRead(this). If that returns KXERR_NONE it runs LoadBody. In every case it passes the error to KXF_EndLoad(this, err) and returns that result. The other format classes carry the identical block word for word, with only the class name changed. Any fix to the sequence, such as how a failed open is reported, would have to be made in each copy by hand.

I'll move the sequence into one shared helper, KXF_Load. It takes the object and a pointer to its LoadBody member, so each Load becomes a one-liner. A virtual LoadBody called from a shared base Load would also work. But the member-pointer form keeps each format's Load explicit and doesn't touch any class hierarchy. That hierarchy still needs a look before I change it.

The helper has to keep the exact order:
- free the old buffer first;
- skip LoadBody when the open fails;
- always call KXF_EndLoad with the real error.

Tests should cover a successful load, a failed open that never calls LoadBody, and a reload that frees the previous LoadedBuffer.